The fixed-point conversions used by the LTP window sums go through a math library call just to scale by 2^64 and back. That overhead sits on a hot path for no gain. The conversions should avoid it and still give bit-identical results, with the existing NaN handling and clamping unchanged.

Right now fixedPoint maps NaN to 0, clamps the value to plus or minus LtpWindowSums::kBound, and then calls std::ldexp(value, 64) before casting to __int128. fromFixedPoint casts the integer to double and calls std::ldexp with -64. Both calls only scale by a power of two. Multiplying a double by 2^64, or by its exact reciprocal 2^-64, is exact as long as the result neither overflows nor becomes subnormal. The clamp to kBound probably keeps the forward direction in range, but I still need to check that kBound times 2^64 fits in __int128. For the reverse direction, any __int128 scaled by 2^-64 stays well inside normal double range except at zero, which is exact anyway. So I can replace each call with a multiply by a literal constant, written as 18446744073709551616.0 and its reciprocal. That gives the same results without depending on the library call being inlined.

The guards and the clamp stay as they are. A test should check that the new conversions match std::ldexp bit-for-bit. It should cover zero, negative zero, plus and minus kBound, NaN, values beyond the bound, tiny fractions that truncate toward zero, and a round trip through fromFixedPoint.